The mailbox menu tests reach into the program-wide state through its old flat fields: the application folder string and the voice database pointer. That state is being regrouped so folder paths and database handles each sit in their own part, and components such as the mailbox table get the folders they need handed to them rather than reading globals. These tests must keep compiling and keep checking exactly what they check today: greetings queued only when saved, correct destination names, digit playback, message options, retry limits and no leftover work files.

Today this test file builds every path from G().AppFolder: the temp folder for leftover "*temp.wav" work files and the combined main menu recording, uservox for greetings and the no-digits prompt, and sysvox for the digit prompts and the other menu recordings the retry test expects to hear. It clears and reads the FilesToCopy and msgwaiting tables through G().VoiceDb. None of these assertions is about the global state itself. The state is only the way in to the folder layout and the voice database.

The need comes from the state moving. The flat members are giving way to a grouped form: folders with root() and messages(), and databases with voice. Judging by the mailbox table tests, MailboxTable now also takes the folder set as a constructor argument next to the database. Once the old members are gone this file no longer compiles, so every reference has to follow the new shape.

I am going to substitute each reference directly: G().folders.root() where AppFolder was, and G().databases.voice where VoiceDb was. A fixture helper that caches the root string would shorten the lines, but it would also copy a value the production code reads live. Reading through the same accessor the code under test uses keeps the tests honest if a test environment relocates the root. The other test files in this change make the same direct substitution, so staying consistent with them is worth more than saving a few characters. One thing I still need to confirm is that root() keeps AppFolder's trailing separator. The concatenations such as root() + "temp" and root() + "uservox/hello.wav" only give the same paths if it does.

There are edge cases. The Case array in the mailbox retry test builds its expected file paths inside the test body, after the fixture has started. The accessor therefore runs at the same point the old field was read, so nothing is evaluated before setup. The destination check still passes through ToStoredPath, and the source cleanup through ToFsPath, so the stored-path format stays the same. The DELETE statements that reset FilesToCopy and msgwaiting between cases have to hit the same database, or a case would see rows left by the previous one. That holds as long as databases.voice is the same handle VoiceDb was, which I should verify in the context setup.

Other code has to move along with this file. The mailbox call tests, the mailbox table tests and the coordination tables tests all touch the same members. Where MailboxTable is constructed it now needs the folder set too. The coordination tables test swaps its include of core/Globals.h for core/ProgramContext.h. I still need to check whether this file, or the shared fixture it builds on, includes the old header directly and needs the same swap. The production code behind the mailbox menus, recording, FilesToCopy queueing and message writing also needs the same renames. That is outside this file, but it decides whether these tests mean anything.

Since this is meant to be a pure restructuring, the expectations themselves stay untouched. They are what shows behavior is preserved. A greeting is queued for a move only on the save keys, and the old greeting file stays byte-identical until the move happens. The destination lands under uservox with the file or variable name. Each digit prompt plays with its pauses. Message options leave either one whole message or none. A silent caller hears each menu up to its limit. A hang-up during recording leaves no work files and no queued copies. If all of these pass unchanged against the new accessors, the regrouping has not shifted any folder or database underneath the mailbox logic.